When telmarctl cannot reach a box, it only says that no box was found, that the devices could not be counted, or that the box could not be opened. It never says why. The real cause is often known to the backend. The vendor library may be missing. A device with the box's ids may be on the bus but refused to this user or held by another program. On the sim backend, no simulator may be running, or the one running may be too busy. Users should be told that cause so they can fix it themselves. Separately, the JSON that `status --json` prints should be reachable from outside its printing path.

Today `openBox` handles the not-found case by printing a serial-specific line, and only when the serial differs from the default. It returns `kExitNoBox`. For `OpenFailed` it guesses that the control panel may be holding the box. `runList` prints a fixed line when `getNumDevices` fails and another when it finds zero boxes. None of these paths asks the driver why. Each backend knows more than this: the libusb driver sees devices it could not open, the vendor DLL driver knows whether it loaded, and the sim driver has a `ConnectError` with a kind. That knowledge never reaches the user because `usb::Driver` has no way to carry it.

I am adding a virtual `reachProblem()` to `usb::Driver`. It returns an empty string by default, and the latest count, string or open decides its value. `TraceRecorder` must forward it to its inner driver. Otherwise tracing would hide the message. `SimDriver` needs its mutex made `mutable` so a const getter can lock it. It stores the text under that mutex on every connect attempt and clears it on success, so an old problem does not linger. `ScriptedDriver` gets a setter so tests can inject text. In the CLI, a small helper prints the problem as one extra "telmarctl: " line after the existing message, and only when the text is non-empty. I call it from all four failure points. I could have folded the cause into each existing message, but keeping it as a separate line leaves current wording and exit codes alone. It also means backends that know nothing add no output. The panel probably wants the same text on its status bar, which is why `PanelView`'s message timeout is documented to allow 0. That work is separate from this file.

While I am here, I am pulling the JSON building out of `printSnapshot` into a public `snapshotJson` that returns the line without a newline. It is declared in the header next to a forward declaration of `Snapshot`. `printSnapshot` then only streams it. Output stays byte-identical. The point is that another caller, perhaps the watch loop or a test, can get the same line without going through a `Context`.

Tests using `ScriptedDriver` should cover several things. A set reach problem appears after the "no box with the serial" line, after the `OpenFailed` line, and after both `runList` failures. An empty problem adds no line. Exit codes stay `kExitNoBox` and `kExitFailed`. With a default serial and no box, the problem line may be the only stderr output, and that is worth pinning down. A check that `snapshotJson` equals what `status --json` prints, minus the newline, guards the refactor.